With the Remez start (one-dimensional T, constraints linear in x, nx at least 2), the working set currently starts from the nx + 1 Chebyshev extrema alone. On approximations by many cosines, the first subproblems then nearly interpolate, and x oscillates wildly between those few points. The start should keep the ordinary coarse grid on T and also add the Chebyshev reference, so that early subproblems stay well behaved.

Today the WorkingSet constructor returns early when remezStart holds, p.nt is 1 and p.nx is at least 2. It calls addChebyshevExtrema(p.nx), which adds the nx + 1 points centre + half·cos(πk/degree). It marks only the two ends of T as initial and forces perCoordinate_ to 2, so a later refineStart begins from those ends. With nx + 1 points for nx variables, the first subproblem is close to an interpolation problem. Between the points nothing constrains x, and for cosine sums it swings far off. A trust region alone won't fix that. The first subproblem needs more points.

I will drop the early return and always build the coarse start with addStart, using the usual per computation. Afterwards I will append the extrema when the Remez condition holds. The extrema are now plain added points, so they go when idle. The initial flags and perCoordinate_ come from the coarse start alone, and refineStart keeps working on its usual grid. Both ends of T are already in the coarse start, so only the inner extrema should add new points. I have to check that add does not duplicate the exact end points. The header comment and the test need updating. The test should pin down the set size as the coarse size plus nx − 1, check that every extremum is present, and check that the count of initial points equals the coarse size.